The board enum that says which board a server line fills (billboard, victor, level board) lives in the dispatcher header under the name `Board`. It should sit in the board header under a name that doesn't clash with a board type there, so board code and dispatch code can share one kind type.

Today the dispatcher header declares `enum class Board { Billboard, Victor, Levelboard }`. `Dispatcher::DispatchLine` maps BILLBOARD/UTF8BILLBOARD, VICTOR/UTF8VICTOR and LEVELBOARD/UTF8LEVELBOARD onto it. The value then goes through `DispatchSink::BoardReceived`, into `TFrameAccount::BoardReceived`, and on to its `OnBoard` callback. The name `Board` probably collides with the board class that lives in net/Board.h. So I'm moving the enum there and naming it `BoardKind`, and the dispatcher header will include net/Board.h. I'd rather not keep `Board` as an alias. That would leave two spellings and still block the class name. The numbering order has to stay Billboard, Victor, Levelboard.

Every user has to follow the rename. That means the three mappings in `Dispatcher::DispatchLine`, the `DispatchSink` virtual, the `TFrameAccount` override and its definition, `OnBoard`'s signature, and the test's `RecordingSink`. Anything that assigns to `OnBoard` in the window probably needs its lambda updated too. I still need to check that. The tests should still find that each command maps to the same integer value and keeps the right utf8/big5 flag.